The test that an unwritable XML export is reported as a failure forces the failure with a 255-byte file name. Names that long are becoming savable, so that trick will stop failing. The test needs a failure that stays real, like a full disk, and must still work for root.

Right now the test writes to LongestPathOf(".pvb"). The fixture comment says no temporary file beside a name that long can be named, so the atomic write fails. That only holds while the temporary name is the full name plus extra characters. Atomic writes are being taught to shorten the temporary prefix so names up to the file system's limit can be saved, and then this test would see XMLSaveTo succeed. I need a failure that does not depend on the name, and it has to hold for root, as the old comment stressed. Permission tricks on the folder probably do not stop root. A per-process file-size limit probably does, and it looks like a full disk. So the test uses a plain PathOf("Job.pvb") and does the save under a ScopedFileSizeLimit of 4 bytes.

The scope matters. The 10-byte "old export" file has to be written before the limit takes effect. The limit has to be lifted again before the later checks run. The test should still pin down four things: XMLSaveTo returns false, the old file's bytes are unchanged, exactly one task box appears, and its instruction is "File error". The project-writer and QA-ini tests use the same trick. Once nothing uses LongestPathOf, the fixture drops it.